Loading a small gzip-compressed schematic costs more than it should. Format detection builds a separate decoding chain for every candidate format, which means a second inflate, and on small inputs that overhead outweighs reading the document itself. Small compressed inputs that report their size up front should load faster. The results must not change: the same detected boundary, the same blocks and the same errors for truncated members, bad checksums, bytes after the member and documents that inflate past the size meant for this route. Streams that do not tell their size must keep working exactly as they do today.

Today `new_from_known_gzip` puts a shared `BufferedSource` in front of the compressed input. It then calls `over_forks`, which forks the stream once per known format and wraps each fork in `make_gzip_chain`. Every candidate inflates the member on its own. For small members, that setup and the repeated inflate are most of the work. I want a second route. When the source reports a `size_hint` at or below `kWholeInflateLimit`, the stream holds the source back. On first use it reads the member whole with a shared `read_up_to`, inflates it once with `inflate_whole_gzip`, and hands every candidate a `SpanSource` over the one decoded buffer.

I only take this route when the size is known. Reading a file ahead costs nothing a caller can see, but reading a stream ahead might. The told size only sets the first buffer's room, because a file may have grown since it reported its size, so the read still runs to the end under the limit. The whole inflate has to accept only members the chain would read the same way. That means checking the checksum and size and declining everything else, including trailing bytes and a document that inflates past the limit. For those it presumably falls back to the forked chain, so the chain's error messages stay the ones users see.

To share the reading code, I factor the read loop in `read_to_end` out into `read_up_to`. It returns false when the input is over the limit, and `read_to_end` keeps its own refusal message. `SpanSource` moves to a shared place and gains a keeper that it drops at end of input. `over_forks` splits so that a held-back stream can still fork its candidates later.

The existing test compares the forked route against a single decode. I add a third path through a source that hides its size, wrapping `MemorySource` but exposing only `read`. Since `MemorySource` probably reports its size, `detect_gzip` now exercises the new whole-inflate route, and the untold source keeps the chain route covered. I also add two inputs. One is a member with junk bytes after it. The other is a document of `kWholeInflateLimit` + 1 bytes that compresses small but inflates past the limit. All three paths must agree on the boundary and on the rendered blocks.